ManualClock and the other clock classes (Clock, ClockTimer, SystemClock) sit under the simulation headers in the Corvane::Sentrel namespace. They are really general time utilities that many tests and fixtures share, so they belong in a dedicated time area. This test should keep compiling against that new home.

This test file pulls ManualClock from "simulation/ManualClock.h" and imports it with a using declaration from Corvane::Sentrel. It sits next to DeviceStatusAnswers and PseudoDriver, which are real simulation pieces. The clock family is not simulation-specific: navigation fixtures, energy conversations and ClosingHandshake tests all depend on it. So it is moving under a "time/" include path and into Corvane::Time. Once that happens, the old header path and namespace stop resolving here, and the file no longer builds.

The fix in this file is narrow. I point the include at "time/ManualClock.h" and switch the using declaration to Corvane::Time::ManualClock. DeviceStatusAnswers and PseudoDriver stay in simulation and in Corvane::Sentrel, so their lines stay as they are. Because the using declaration is the only way the body names ManualClock, its call sites probably need no edits. The same rename has to go through every other test and fixture that mentions Clock, ClockTimer, ManualClock or SystemClock, including the places that call Clock::setProgramClock by its qualified name. No new test is needed beyond these tests compiling and passing unchanged.